The real-time board overrun test assumes that no samples are ever lost before the first block is read. It expects exactly one "overrun" annotation per capture segment after the first. The hardware FIFO can overflow before the first read, though. The recording then correctly begins with a first capture whose global index is nonzero, and that capture carries its own annotation. The test should accept this case, check that every lossy segment has a matching annotation in order, and check each annotation's label as well as its comment.

Right now the test requires the annotation count to be exactly `captures.size() - 1` and only checks segments from index 1 onward against `meta["annotations"][i - 1]`. It recomputes the previous sample start from `captures[i - 1]` and tracks `previousGlobal` starting at zero. If the board overflows before the first read, the first capture's `core:global_index` is nonzero and the recorder probably emits an annotation for it as well. The count assertion then fails and ends the test; without it, all later annotations would be paired with the wrong segment.

I want to derive a flag from whether `captures[0]["core:global_index"]` is nonzero. The expected annotation count becomes the number of captures, or one fewer when the first segment starts cleanly. I'll walk the annotations with a separate index so they still have to appear in segment order. The previous start and previous global both begin at zero and update at the end of each iteration. That makes the loss formula, `global - previousGlobal - (start - previousStart)`, work for the first segment too: there it reduces to the first global index. Alternatively I could special-case index 0 with its own formula, but one running-state loop is simpler. It also keeps the per-segment check the same as before for later segments.

For each annotated segment, the test should check several things. The loss must be positive. The annotation's `core:sample_start` must equal the segment start. Its `core:label` must be "overrun". Its comment must read "<lost> samples lost". Adding the label check pins down the annotation's kind, not just its text. The ramp-continuity check per segment stays as it is. Whether the recorder really emits the leading annotation is worth confirming in the capture code.